Detail reports that are filtered by a date range, such as the goods sale and goods purchase detail reports, should be able to use the BillDate indexes on each bill kind's head table instead of scanning the whole table. Nothing checks this today. A change to the report views or to the way conditions are spliced in could quietly stop the indexes from being used, and large databases would get slow without warning. I want a test on both backends that fails when a ten-day range no longer reaches the expected BillDate index for every head.

A report's SQL is built by reports::reportSql from the view SQL that Dictionary::GetViewSql returns, together with a ReportCondition whose sql text is a predicate on s.BillDate. Existing tests only check row results, so nothing notices if the predicate is applied above a union or a derived table where the planner can no longer push it down to each head table. frmRptGoodsSale_D covers three heads (sale1, sale2, sreturn) and frmRptGoodsBuy_D covers two (buy, breturn). Each should be searched through its own ix_*_billdate index. Whether those indexes and the view shapes exist as they need to still needs a look. If not, they must be added or changed alongside the test.

The most direct check is to look at the plan itself. SQLite takes EXPLAIN QUERY PLAN and PostgreSQL takes EXPLAIN. In both result sets the descriptive text sits in the last column, so I read that column from each row, join the rows, lowercase the text and look for each index name. On PostgreSQL the fixture is so small that the planner will choose sequential scans even when an index fits. I turn off enable_seqscan for the test and reset it afterwards. Otherwise the test would report a false failure.

Cases live in a small table of report name and expected indexes, so adding more reports later is cheap. When a check fails, the message gives the report, the missing index and the full plan text, which makes the failure easy to diagnose. The test needs QSqlQuery and QSqlRecord for this. It runs on both backends through ZG_BOTH_BACKENDS.